Several test sources have lines that run past the project's column limit, and some calls and initializers are wrapped in ways the formatter would not choose. They should be brought in line with the configured clang-format style, so that a formatting check passes and later real edits do not drag along whitespace noise.

In this test file, the helper Bytes, which copies a VelMemoryStream's data into a std::string, is written as a one-line function whose line probably runs past the column limit. In the ConversionsRoundTripAndRefuseTheOtherCipher test, the convert lambda splits its ConvertContentFormat call partway through the argument list. The same single-line Bytes helper appears in the sibling test files. They also contain long calls, initializer lists and lambda-bearing aggregates that are wrapped differently from what the formatter produces.

I will not reflow anything by hand. I will run clang-format with the project's existing configuration over the affected test sources and keep whatever it outputs. That way the layout matches the tool exactly and stays stable on later runs. Only whitespace and line breaks change, so behaviour is untouched. Nothing new needs testing. The existing tests should build and pass as before, and a repeat formatter run should report no differences.